The module that exposes the game to the page script also carries every dialog's helpers: the options page, the colour chooser, the help pages and the statistics fields. That drags the dialogs headers and two dialog-only scratch buffers into what should be the game, layout, settings and effects surface, and makes it hard to find anything in it. The dialog exports should live with the dialogs instead. The script must see exactly the same export names with the same results and the same empty-string and zero fallbacks, so nothing on the page changes.

Right now this file includes dialogs/help_pages.h, dialogs/options_rules.h and dialogs/statistics_text.h only to serve a block of exports under "The dialogs". The colour chooser's setter quorvel_set_back_color sits with them. The block covers back previews (NextBack, ClampBackExport), the sixteen preset colours, SwitchOn, StoreOptionsExport, the help page accessors, the two position helpers HelpCardAt and PreviewAt, HelpLastPage and StatisticsText. Two globals exist only for them: gHelp, a HelpPageContent filled by FillHelpPageContent, and gText[64], the buffer that HelpCounter and StatisticsText return. Nothing else here touches those two, so they can leave with the functions.

I'm moving the whole block, colour setter included, to a translation unit next to the dialog code rather than trimming it in place. Splitting it into a namespace inside this file would keep the dialog includes here, and those includes are exactly what I want gone. After the move this file still includes the engine headers it needs, and Setting plus the screen-effects section are untouched. gOut and Put stay here because the layout exports use them. gLastHelpId also stays; I'll leave it unless a search shows it's unused, which is a separate question.

The export names are the contract with the script, so every QUORVEL_EXPORT tag has to come across character for character: quorvel_next_back, quorvel_help_card_at, quorvel_statistics_text and the rest. The bounds and fallbacks have to come across exactly too:
- PresetColour returns 0 outside 0 to 15.
- HelpCard returns "" outside 0 to kHelpCardCount minus one.
- SetBackColour masks with 0xFFFFFF.
- StatisticsText clears its buffer and returns it empty while gStats.gamesPlayed is at most zero, so the shares never divide by zero.
- For the hand rows, StatisticsText accepts only ids strictly above IDC_STAT_HAND0 and below IDC_STAT_HAND0 plus kHandCategoryCount, so IDC_STAT_HAND0 itself yields an empty string.

I'm not changing that strict comparison as part of a move.

Two dependencies need care. HelpCardAt and PreviewAt write into gOut and return it. In the new file they need a result buffer the script reads the same way. I need to check whether gOut is visible across files or file-local. If it's file-local, the dialog file probably gets its own small int buffer, since the script only reads two ints at the returned address. StatisticsText and SetBackColour reach gStats and gSettings, and the IDC_STAT_* ids come from some header. I still need to confirm those are declared somewhere the new file can include without pulling this one in.

Beyond the new source file, the build has to compile and link it into the module. Otherwise the exports silently vanish and the script fails only at runtime. If the build lists exported symbols explicitly, that list probably needs no change, since the names stay the same, but I'll check.

A test should load the built module and check that every moved export name is still present. It should then pin down the behaviours above:
- StatisticsText(0) returns an empty string with no games played and a non-empty net-winnings line after one.
- An id equal to IDC_STAT_HAND0 gives "".
- PresetColour(16) and PresetColour(-1) give 0.
- HelpCard out of range gives "".
- HelpCardAt and PreviewAt return the same coordinates as before for a fixed frame.
- SetBackColour drops the top byte.